Musepack version 7 files are misreported. Streams written by the old encoder with "MP+" followed by 0x17 (version 7.1) are not recognised at all. Profiles come out as "Unknown" whenever the sample-rate bits share the profile byte, and several known profiles are missing. Duration assumes 44100 Hz and whole frames, so it ignores the real rate, the gapless last-frame length and the decoder delay. Version 8 counts the encoder's leading silence as audio. Durations, bit rates and sample counts should match what a decoder actually produces, so converted MP3s can be checked against the source sample for sample.

Today a version 7 stream is recognised only when the first four bytes are exactly "MP+\x07". A 0x17 header therefore falls through to the B1 check for versions 4 to 6 and always ends up with no version. The profile comes from `ProfileIndexOfByte(b[10])` as a whole byte, which knows only 0x80 to 0xD0. The low bits of B10 carry the sample-rate index, which `ReadFixedHeader` already reads as `(Le32(b + 8) >> 16) & 3`. So a Standard stream at any rate index other than 0 shows "Unknown". The names table also stops at Braindead, although the old encoder's table, indexed by the high nibble of byte 10 (its quality plus 5), has more entries: Telephone, Quality 0, 1, 9 and 10, and Experimental.

Detection should check "MP+" and then the low four bits of the fourth byte for 7. The high four bits become a minor version, and I'll expose it with a text form such as "7.1". The profile for version 7 becomes a 16-entry lookup by `b[10] >> 4` into a 13-name table, with slots 0, 2, 3 and 4 left as Unknown. Version 8 keeps its own switch, renamed, and masks 0xFE internally instead of leaving that to the caller. I'll keep two functions rather than one, because the two versions encode the profile differently.

Duration is the bigger problem. For versions below 8, `Duration()` returns frames × 1152 / 44100. `PlayingTime()` uses the stream's rate for version 7 but still counts whole frames, and `BitRate()` hardcodes 44.1 as well. None of these is what a decoder gives. Bytes 20 to 23 hold a word whose bit 31 marks a true gapless stream, with bits 20 to 30 giving the last frame's sample count. Without that bit, the decoder's synthesis filter holds back 481 samples. So `sampleCount_` for version 7 becomes frames × 1152 − 1152 + last-frame length when gapless, and frames × 1152 − 481 otherwise. I'll move the `frames` computation up so it is available there. For version 8 the "SH" count includes the encoder's leading silence, which a decoder drops, so I subtract `silence` clamped by `std::min` so a bad header cannot underflow.

Edge cases: a gapless header with zero frames has to give 0, not wrap around. A non-gapless stream with 481 samples or fewer of frames also gives 0. `kFixedHeaderRead` is 32, so bytes 20 to 23 fall inside the buffer, but what a very short file leaves there still needs a look. Versions 4 to 6 know only their frame count, so `SampleCount()` returns an optional that is empty for them and for an unknown rate. `Duration()` then divides that count by the stream's rate, falls back to 0 for version 8, and keeps whole frames at 44100 Hz for 4 to 6. `BitRate()` becomes a single formula: audio size over duration. I'm also recording the channel count, 2 for the fixed-header versions and from the "SH" byte for version 8. `Clear()` must reset the new fields.

`PlayingTime()` goes away because `Duration()` now means the decoder's length. Its callers need a look. The conversion check in particular should compare the MP3's exact sample count against the source's, scaled when lame chose a lower rate, and fall back to comparing seconds only when a count is missing.

Tests should cover the following. A 0x17 header with B10 0x90 gives version 7, minor version 1, "7.1" and Radio. A 0x18 header is still judged by B1. Every nibble times every rate index maps to the full profile table. A 44100-frame stream lasts (44100 × 1152 − 481) / 44100 seconds. The bit rate uses that same duration. Gapless and version 8 silence cases should be covered too.